Application windows currently show the generic toolkit icon in their title bars and task-bar entries, not the program's own icon, even though the program ships one. The program's icon should appear on every window it opens, so the application is recognisable. Separately, tests that replace the message-box sink need a way to fall back to the real modal message box.

The TApplication constructor turns off quit-on-last-window-closed and then installs a lambda as messageBoxSink_. Nothing sets a window icon, so Qt falls back to its default. The program's icon is a resource named MAINICON, and FindResource from platform/resources.h can look it up by that name. I plan to decode its bytes into a QPixmap and pass that to QApplication::setWindowIcon. Setting the icon once at application level covers every top-level window, including ones created later, and is simpler than setting it form by form. If the resource is missing or loadFromData fails, I skip the call and leave Qt's default, with no error, because a missing icon should not stop the program from starting.

I also want to move the lambda's body into a free function, ShowMessageBox, declared in the header beside TMessageBoxSink, and assign it as the default sink. A test can then swap in its own sink and still call through to the real box: application-modal, plain text, parented to the active window. The behaviour stays the same. A test could check that QApplication::windowIcon() is not null after construction when the resource is present.